Library materials can only show a picture that has already been placed in memory, and every textured material is always drawn in modulate mode. Scenes often name their textures by file and ask for decal, blend or replace modes, so those materials come out wrong or untextured. A material should be able to name a picture file that is read once, when its texture is first needed, and it should honour its chosen texture mode. A file that is missing or unreadable must not break drawing. The faces should simply be drawn in the material's colours.

Right now TLibMaterial::Apply sets the front material colours and asks Material.Texture.PrepareHandle() for a handle unless the texture is disabled. It binds the handle and hardcodes GL_TEXTURE_ENV_MODE to GL_MODULATE. PrepareBuildList only prepares the handle. The only picture the texture ever has is the one given through SetImage, so a texture whose picture lives in a file is never loaded. The header is gaining TextureMode, ImageClassName and PictureFileName on TTexture, a pictureFileRead_ flag and a ReadPendingPicture declaration on TLibMaterial, and ReadTexturePicture on the library, so the material side has to use them.

I'll add ReadPendingPicture. It returns early if the picture was already read, if ImageClassName is not "TPicFileImage", or if PictureFileName is empty. Otherwise it sets pictureFileRead_ and calls SetImage with the picture from owner_->ReadTexturePicture, or an empty image when there is no owner. Both Apply and PrepareBuildList call it before PrepareHandle, and only when the texture is enabled. That way the file is read before the first build, whichever path comes first. I set the flag before reading and catch Exception by setting an empty image. This runs while drawing, so a bad file would otherwise throw every frame. With an empty picture, PrepareHandle probably yields 0, and Apply then skips texturing and draws the faces in plain colours. That outcome is worth confirming in a test. A small switch in an anonymous namespace maps TTextureMode to GL_DECAL, GL_MODULATE, GL_BLEND and GL_REPLACE, and it throws EAssertionFailed for any value outside the enum.

Tests should pin down several things. A "TPicFileImage" material reads its file only once, even across repeated Apply and PrepareBuildList calls. A missing file leaves the texture unapplied and raises no exception. The default "TPersistentImage" never touches the file system. A disabled texture is never read. Each TextureMode reaches glTexEnvi.